When the program is started from a terminal and used normally, it still prints notices on start-up. Qt and the web engine each say that they have no OpenGL, because the views are deliberately composed in software. A normal start, a lookup in each of the three panels (字典, 动画, 图片) and quitting with Esc should leave the terminal empty, on standard output and on standard error alike. Only notices the program brings on itself should go. Genuine warnings from Qt, such as one about a bad environment setting, must still reach the user.

The check we have now, StartsAndEndsWithoutEngineChatter, opens only the animation panel, waits three seconds, presses Escape and then searches standard error for a fixed list of fragments: "qt.webenginecontext", "Init Parameters" and Chromium's ":ERROR:", ":WARNING:" and ":INFO:" markers. Anything else the program prints passes unnoticed. That includes the notices that come from composing the views in software, any other panel's output and everything on standard output. A blocklist of substrings is the wrong shape for the promise I want to make, which is that nothing is printed at all.

The cause sits in ComposeWindowsForWebViews. When neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it forces the software graphics API and, unless the user set it, QT_XCB_GL_INTEGRATION to "none". Qt and the engine then each report once that they have no OpenGL. That is a consequence of our own choice, so I drop exactly those notices, and only when we made that choice. ComposeWindowsForWebViews returns true when it chose software composition and false when the environment won. BeforeApplication calls DropSoftwareCompositionNotices only on true. A user who picks a backend themselves keeps whatever Qt says about it. I also update the comments in the setup header and the start-up order header to say this.

I could instead install a blanket message handler that swallows everything, or widen the substring list. The first would hide real problems from users. The second keeps the test blind to new noise. So the test compares the whole output to the empty string. To prove the suppression stays narrow, I add a second test, RealWarningStillShows. It starts the program with QT_SCALE_FACTOR_ROUNDING_POLICY=Bogus and expects exactly Qt's "Unknown scale factor rounding policy: Bogus. Supported values are: Round, Ceil, Floor, RoundPreferFloor, PassThrough." line.

Some lines come from where the test runs rather than from the program. These are "QStandardPaths: XDG_RUNTIME_DIR not set…" when no runtime folder exists, and "Sandboxing disabled by user." when running as root, where PrepareWebEngine disables the sandbox. A small helper, WithoutEnvironmentsLines, drops them before the comparison. The first is matched by prefix. The second is matched as an exact line and only when geteuid() is 0, which needs unistd.h. I keep it that strict so the filter cannot hide anything else. Both tests skip when there is no DISPLAY.

Standard output needs reading too. RunningProgram gets Output(), which reads the "out" file in its folder just as ErrorOutput reads "err". It returns everything written so far, whatever NextLine has consumed, and "" when nothing has been written.

The quiet test should exercise every kind of lookup, not just animations. The panel table (button label, button x, open geometry, close x) currently lives inside ButtonsOpenPanelsAndCloseReturnsToCompact. I lift it to file scope as kPanels so both tests share it, and the button test loops over it unchanged in behaviour. In the quiet test, each panel is opened and waited for, then left for two seconds so its pages can load, draw and play and the engine can speak. Then it is closed back to compact, and finally Escape must give exit code 0. Since the sites are refused, each panel shows the program's own data, so the test does not depend on the network. The old chatter test and its kEngineChatter list go away, replaced by these two.